The CompletionTest check for the play state covers too little. Only the plain playing state is ever tried with a wrong grid. Every other state, including playing with errors marked and all the blocked states (paused, loading, thinking, restarting, validating, already solved, not playing), is tried only with a correct grid. So nothing confirms that a wrong grid leaves those states and the in-progress status untouched. I want every listed state exercised with both a correct and a wrong grid, so that a game ends only when it is playable and correct. Adding a state later should be a one-word change.

Today the test is a table of named cases, each with a state, a Correct flag and an Ends flag that are written out by hand. Every row except "playing but wrong" sets Correct to true. For each row the test takes SolvedFourByFour, spoils it with SetCellText(3, 3, "1") when the row is wrong, and sets SuDoKuState and PlayNSolveStatus = psInProgress. It then checks three things: the return value of CompletionTest, that the state becomes sfSolved or stays as it was, and that the status becomes psOver or stays psInProgress. Ends is really just "this state can end the game" combined with "the grid is correct". Writing it by hand per row is why the wrong-grid half was never filled in, and why a mistyped row could quietly disagree with the rule.

Adding more rows to the same table would work, but it doubles the table, and the Ends column could still drift from the rule. Instead I will split the states into two groups: those that can end the game (sfPlaying, and sfPlaying | sfShowErrors) and those that never can (0, and sfPlaying combined with sfSolved, sfPaused, sfLoading, sfThinking, sfRestarting or sfValidating). I hold each group as a std::pair of a state vector and a canEnd flag, which needs <utility>. I loop over both groups, each state, and correct in {true, false}, and work out ends as canEnd && correct. This covers all eighteen combinations, and adding a state means adding one entry.

Losing the per-row names means the failure trace has to say which combination failed. I will build the SCOPED_TRACE from a testing::Message holding the state flags and the correct flag. This probably relies on TSuDoKuState being an integer-like type that streams, which seems likely since it is combined with | and set to 0. The trace shows raw flag numbers rather than names, which is harder to read, but it is enough to find the case.

The test should pin down three things. First, CompletionTest returns true only for an ending state with a correct grid. Second, when it ends, SuDoKuState is exactly sfSolved, so sfShowErrors is dropped. Third, in every other case both SuDoKuState and PlayNSolveStatus stay exactly as set, whatever the grid's correctness.